Opening a large version 5 or 6 layout, with something like 100,000 objects, is slower than it should be. After the objects are read, the loader walks the whole object list again and again: for thermal defaults, for circle angles, for the clean-up and its repairs, for references, and at the end for a bounds check of every object. The walks cost more than the work they do. Loading should get faster, and the result must not change: the same objects are kept and repaired, and the same files are rejected as out of bounds.

Today `readBoardV56` reads every object into the board, then the connection lists and route references, and then calls `finishNewObjects`. That function makes one pass for thermal defaults on pad-like objects without `kThermalMagic`, and a second pass through `applyCircleAngleRule`. It then runs `CleanBoard` and `RepairBoardReferences`. Later, `parseChecked` runs `fixNewBoard` and `finishBoardAfterRead` on each board, and then `CheckBoardBounds`, which goes over the whole list once more. Every step here touches each object on its own except the clean-up's removals and the references, so most of these passes could be done while each object is still at hand.

My plan is to finish each object as soon as it is read. A per-object `finishNewObject` applies thermal defaults, the circle angle rule (pulled out of `applyCircleAngleRule` as a single-object `circleAngleRule`), and the clean-up's own repair through a new `RepairObject`. `RepairObject` skips anything `removedByClean` would drop, so the later `CleanBoard` should find nothing left to repair and only remove. In the same loop I check the object's bounds right away. I keep a pointer only to the objects that fail, and to every `LEGACYTEXT`, because converting legacy texts later still changes checked values. The reader then needs only `CleanBoard`. `RepairBoardReferences` can be dropped there, since `finishBoardAfterRead` deletes through `DeleteObjects`, which is where a connection stored at one end gets its other end. I still need to confirm that no other caller of `finishNewObjects` depended on the reference repair it used to do.

One simpler option would be to merge the whole-list passes into a single pass after reading. That still leaves a full bounds walk at the end. Checking each object while reading, and re-checking only the suspects at the end, keeps the expensive work to one pass.

The final check has to keep the old verdicts. Before, an out-of-bounds object that the clean-up or the removal of orphaned role texts took away never reached `CheckBoardBounds`, so the file loaded. To keep that, `checkSuspects` builds a set of the pointers still on the board and re-checks only the suspects found in it. It never dereferences a pointer that is gone. The board record also has to be checked there with `RecordWithinBounds`, because nothing checks it while objects are read. Boards of version 3 or 4 get no suspect list, so they keep the full `CheckBoardBounds`. I index suspects by board, and `parse` adds an entry only for version 5 and 6 boards. The `i < boundsSuspects.size()` test only works if all boards in a file share one version, which the single file version makes true.

The risky part is the claim that nothing after the per-object step changes a checked value apart from legacy text conversion. That means the connection lists, `CleanBoard`, `fixNewBoard` and `finishBoardAfterRead` all leave the checked values alone. I need to go through each one. I also need to confirm that the conversion edits the legacy text in place. If it creates new objects, those objects would escape the check. I also have to confirm that repair does not depend on the connections, because it now runs before they are read.

Tests should cover these cases. A kept object out of bounds is rejected, and an out-of-bounds object that the clean-up removes still lets the file load. A legacy text that goes out of bounds only after conversion is rejected, and so is an out-of-range board record. Negative and whole-degree circle angles come out as before, including after a save and reload. A one-sided connection gets its other end. Version 3 and 4 files are still fully checked.